Two statements in the service install path of the `tarvel service` command run past the project's line-length limit. They are the `read_symlink` call on /proc/self/exe and the error message for a failed rename. A formatter check probably flags them. Rewrap them to match the project's formatting style, with no change in behaviour.

Inside `service`, the install branch reads the executable's path with `std::filesystem::read_symlink("/proc/self/exe", problem)`, all on one declaration line. Later it reports a failed `std::filesystem::rename` of the temporary file onto `unit` with a single long stream expression. Both lines are longer than the surrounding code allows. The nearby "cannot tell where this tarvel program is" message already breaks before `<< "\n"` with the continuation aligned under the first `<<`, so that is the shape to copy, and not some other split.

I will break the declaration after the `=` and indent the call on the next line. I will wrap the rename error so the trailing `<< "\n"` moves to a continuation line aligned with `<<`. Nothing else changes: the same paths, the same messages, the same return value 1. No new test is needed, since output is byte-for-byte the same. Any existing check of the install messages should still pass, and a formatter check over the file should come back clean.